The test that long impulse paths leave a cabinet slot silent proves little. After the null-path load, the slot is already silent, so the long-folder case passes whether or not it clears the slot. Each bad load should start from a slot that is audibly playing an impulse.

Right now `LongPathsLeaveTheSlotSilent` calls `enableSlot(1, unitImpulse())` once. It then calls `loadImpulse(1, nullptr)` and expects `slotSpectrum(0)[0]` to be 0.0. After that it builds a `CabProgramRecord` whose `folder[0]` holds a path of more than 1020 characters and loads it. By then the slot is already silent from the null load. So a long-path load that kept the old impulse, or did nothing at all, would still pass the later silence check.

I'll keep the unit impulse in a local `unit` and call `enableSlot(1, unit)` again before the long-folder part. Before each load I'll add `ASSERT_NE(fx->slotSpectrum(0)[0], 0.0)` so the precondition is shown rather than assumed. That way each failure path has to clear a slot that was really playing. I'll also add a short comment saying why the impulse is replayed. The long-folder record setup and its silence check stay as they are. I'm only moving `longFolder` down next to the record that uses it.